The five boss models (boss01 through boss05) are still treated as deferred content. The asset checks skip them, and nothing confirms they come with a usable "base" clip. Bosses now take part in real play. They attack, take damage, and die on screen. The data checks should therefore hold them to the same standard as the robots: the models must be present and each must carry its base animation.

Today `IsLater` holds a set of names the checks may skip because the content is not ready yet. It lists the five bosses, the three gui menu-background models, and eleven gui screen scripts. `RequiredClips` lists model and clip pairs that must exist, such as the rob and _rob base clips and gui00's base. The bosses are now real objects in play. Impact code delays their attacks when the bat is lost, and a render test drives each boss through attack, wear and death. Letting them stay deferred would hide a missing or broken model. I remove them from the later set and add a {bossNN, "base"} need for each one, matching how the robots are handled. I check only base and no attack clips, because I can't confirm that any boss ships one.

The screen scripts also leave the later list, except gui/game_loading.lua. The remaining screens are probably written by now. If any isn't, the check will fail, and that is the point. I keep the three gui models deferred with their background. A test should pin down that every boss model loads and exposes "base". It should also show that a dropped script is reported rather than skipped.